Every field object stores its own pointer to its kind name ("BE", "TimeCode", …), even though that name is fixed for each field class. Each field also keeps its value and its baseline in separate general-purpose byte buffers. Setting a number builds a temporary buffer and then copies it in. Files hold many fields, so this cost adds up. The rendering and conversion helpers also accept only that one buffer type. Fields should carry less state and set values in place. Log output and type names must stay exactly as they are now.

Today `FieldBase` takes a `typeName` in its constructor and keeps it in `typeName_`. The copy constructor and assignment carry it along. `value_` and `baseline_` are `Bytes`, filled with 0xAA to the byte count of the width. `SetValue` assigns the result of `BytesOf`, which allocates a fresh `Bytes` for every call. `ToString`, `NumberOf` and `Hex` take `const Bytes&`, so a caller holding bytes in any other form must first convert them.

The type name depends only on the class, so I am making `TypeName()` pure virtual and having each subclass return its literal. The pointer leaves every object and no longer needs copying. I could have kept a constructor argument with static strings, but that still costs a member in every field. A pure virtual also makes the compiler flag any subclass that forgets to name itself. It does make `FieldBase` abstract, so any direct construction of it elsewhere needs a look. `Enumeration` currently takes a type name and a table per instance; it has to move to a per-class scheme, and its subclasses need checking. Value and baseline move to a dedicated storage type, probably one that avoids heap allocation for small widths. The helpers take a span so that they accept any contiguous bytes. I keep a `SetBytes(const Bytes&)` overload that forwards to the span version, so existing callers still compile.

For `SetValue`, a shared helper writes the number big-endian straight into the span and zeroes everything first. For a field wider than four bytes, the bytes beyond the last four stay 0, as `BytesOf` produced before. `BytesOf` keeps returning `Bytes` through the same helper. Width-0 fields such as `Padding` and `ExtData` give an empty span. `Pro_Umid` at 256 bits needs 32 bytes, so the storage must hold that. `SetBitLength` must still resize with 0xAA and reset the baseline.

Tests should check the following:
- Every class returns its exact former type name.
- A copied derived field still reports its own type name.
- A new field holds width-derived 0xAA bytes that equal its baseline.
- `SetValue` on a field wider than four bytes puts the number in the last bytes and zeroes the rest.
- `ToString` of an empty or over-four-byte span is empty.
- After `SetBitLength`, the bytes are resized, filled with 0xAA and equal the baseline.